The game level has a minimap panel and an extension panel, but no info panel showing what the local player has selected. Players cannot see a page of their selected units, nor details of the building or unit they are looking at. The wanted panel comes up with the level's other panels and is opened and closed along with the minimap panel. It keeps up with selection changes, units entering or leaving a container, moves, and money, so that prices on building pages stay correct. It shows units in the order they were selected.

Today CreatePanels builds the minimap panel, perhaps drops the minimap, then builds and populates the extension panel. ForgetPanels clears MiniMap, MiniMapPanel and ExtensionPanel when the level is freed. Nothing tracks which units the local player has selected, or in what order. The selection event flips each view's flag with SetSelection and speaks on a new selection, so an info page listing selected units has nothing ordered to read from.

I'll create the info panel right after the minimap panel and give it that panel as its owner, because the minimap panel opens and closes it. I append it to the level, populate it, and null InfoPanel in ForgetPanels like the others so it never dangles after the level goes. For the order I keep a vector of thing ids, not pointers. The level can replace a view, and a stored pointer would then be stale. GetSelectionList resolves each id through GetThing when asked and skips any id that no longer resolves. AddToSelectionList ignores an id already present, so a repeated select event does not duplicate it. RemoveFromSelectionList erases every match. Both are linear scans, which is fine for a selection of this size. The event listener needs to feed these from EventSelection, and the panel needs refreshing on moves, container changes and money.

Tests should check the icon layout for a drag-selected set. They should check that sixteen units show sixteen portraits in two rows, and that a seventeenth switches the page to group icons. They should also check that selection order is kept, and that deselecting a unit shown alone clears it from the panel.